In passive mode the main window is hidden and the program is reachable only from the tray. When a print handler refuses a request, for example with "Il lotto non può essere nullo.", its message box is then the only window. Closing it ends the whole program: pending and later requests are never printed, and the normal shutdown is skipped. Closing such a box should only take the operator back to request processing. The program should end only through the tray's "&Chiudi", which runs the usual unload so the database is closed and the operator settings are saved.

Today `ModoPassivo` puts the icon in the tray, hides the window and starts `timPassive`. `mnuApri_Click` stops the timer, removes the tray icon and shows the window again. `mnuChiudi_Click` stops the timer, removes the icon and, if `close()` succeeds, calls `QCoreApplication::quit()` itself, because a hidden window closing does not end the event loop. Nothing changes Qt's quit-on-last-window-closed behaviour, so it stays at its default of true the whole time.

That default is the cause. With the form hidden, a `QMessageBox` from a print handler is the only visible top-level window. When the operator closes it, Qt sees the last window close and quits the loop. `exec` returns before `mnuChiudi_Click` ever runs the unload path. The database stays open, settings such as the preview checkbox are lost, and the timer never picks up the next request.

I could give the box a parent so it isn't a top-level window. But the handlers take their parent from the active window, and a form loaded hidden is never active, so on a real desktop the box has no parent anyway. Filtering `lastWindowClosed` or patching every handler is more fragile. The narrow fix is at the application level: call `QApplication::setQuitOnLastWindowClosed(false)` when entering passive mode, and set it back to true in `mnuApri_Click` once the window is shown again. In passive mode only "&Chiudi" ends the program, and it already quits explicitly after `close()`. I'll switch that call to `QApplication::quit()` and include `QApplication` instead of `QCoreApplication`, to match the new setter.

Edge cases. Returning to interactive mode must restore the default, or closing the visible form later would leave a headless process. The close-during-a-tick behaviour, where "&Chiudi" waits for the tick to finish, still runs through the same `mnuChiudi_Click`. The flag is process-global, so the test fixture's `TearDown` must set it back to true, or it leaks into later tests. The refused carton itself should probably not bring the box back on every tick. That depends on the requests a check refused being set aside until their row changes, which needs its own look in the timer code.

For the tests, I'll first pull the repeated setup into small fixture helpers: `loadPassive`, `addArticle` and `addCarton(lot)`. The existing hidden-load and close-during-tick tests then become shorter. `expectPassive` should also assert that the tray's `platformIcon()` exists and is visible, even when no system tray is running yet.

The new test uses the real dialog backend. It adds one carton with an empty lot, loads passive, and flips `chkAnteprima` so there is a setting to check later. A 50 ms timer then plays both the operator and the writer. When a `QMessageBox` is the active modal widget, it records the text, clicks the box's first button and inserts a valid 'L2' request. Once one print job exists, it triggers `mnuChiudi`. A 10-second fallback exits with code 1. The test pins down that `exec` returns 0 and that the box said "Il lotto non può essere nullo.". It also checks that exactly one job printed, that `DB` is null, and that `Setup.PrintPreview` holds the flipped value when the file is reopened.